The write-behind stage keeps its queued pieces in containers that ask for heap memory of their own, beyond the text they carry. Even a short page triggers this, and the pool of spare strings can grow. Queued pieces should live in a fixed set of reusable buffers. Output bytes and their order must not change, and producers must still block once the queue is full.

Today take() waits until waiting_.size() < kPiecesWaiting. It then reuses a string from spare_ if there is one, copies the bytes in, and pushes it onto a deque. write() moves the front piece out, writes it to next_ with the lock released, and pushes it back onto spare_. The deque asks for a block on first use, and the spare_ vector asks for its own storage. So even a page that only ever queues a small piece asks for memory beyond the strings themselves. Because the count is already bounded by kPiecesWaiting, a std::array of kPiecesWaiting strings used as a ring, with first_ and waiting_ counters, holds the same queue. Each slot keeps its capacity for the next piece, and nothing else asks for memory. The header then drops deque and vector and includes array.

The catch is that the writer reads ring_[first_] after unlocking. So I keep that piece counted until next_.take returns, and only then advance first_ and decrement waiting_. While 0 < waiting_ < kPiecesWaiting, the slot (first_ + waiting_) % kPiecesWaiting is never first_, so take() cannot overwrite the piece in flight. This means at most kPiecesWaiting pieces now exist in total, including the one being written, instead of that many queued plus one being written. That is a slightly tighter bound I accept. The shutdown path (closing with nothing waiting) keeps its behaviour. A test should push more than kPiecesWaiting pieces through a slow next stage and check that the bytes arrive unchanged, in order, across wraparound.